Launching the application under test sometimes reports failure, even though the app starts fine. The launch helper gives up once the main frame appears, but the lookup controls inside it may not exist yet. Launching should only count as successful once the whole window is ready, the word field, its edit box, translation and pronunciation, so tests stop failing at random.

Right now the launch code polls `TopWindow(true)` up to 1000 times, sleeping 20 ms between tries, and stops as soon as a frame turns up. It then looks up the `#32770` client dialog once, gets items 500, 501 and 502 from it, and finds the `Edit` child of item 500. It returns true only if all of these exist. The frame is visible before the lookup dialog has created its children, so that single lookup can come too early. One of the handles is then null and the launch fails even though the window would be complete a moment later. `WaitForInputIdle` does not cover this gap.

I'll move the child lookups inside the polling loop, break only once the client, word, edit box, translation and pronunciation handles are all non-null, and keep sleeping otherwise. Extending the loop is better than adding a fixed sleep after the frame appears, because it stays under the same limit and adds no extra delay on fast machines. If the frame comes up but the controls never do, the loop still runs out, and the final check returns false with whatever handles the last try found. A test should launch the app many times in a row and check that every launch returns usable handles.